The Qt widget that hosts the embedded web page is named `HtmlViewer` and lives in `html_viewer.h`. The tests, the comments and the window tree all call it the browser box. Even the test names say "AttachesThroughTheBrowserBoxWindow", and the persistent profile is named "browser-box". The class and header names should match that term so readers and test authors don't have to map one name onto the other. Behaviour must stay exactly the same.

Today the Qt class `platform::qt::HtmlViewer` does these jobs:
- It builds a `QWebEngineProfile`, which is off the record or persistent under "browser-box".
- It hosts a `QWebEngineView` and loads addresses through `SetUrl`, which ignores an empty address.
- It shows page alerts in one reusable `QMessageBox` titled `kPageMessageTitle`.
- It silences dialog bursts beyond `kDialogBurstLimit` within `kDialogBurstWindowMs`.
- It follows main-frame redirects and reports its `Handle()` in the window tree.

Everything around it already calls this thing the browser box, so the name `HtmlViewer` is the odd one out. I plan a plain rename to `QtBrowserBox` in a header named `qt_browser_box.h`. The Qt prefix fits the platform layer's other names, such as `QtWindowTree`. I considered adding a type alias and keeping the old header as a forwarding include. That only keeps two names alive, and all users of the class are inside the project, so I'll just update them.

In this test file, the changes are:
- the include
- the using-declaration
- the `viewer_` member, still built with `Storage::kOffTheRecord`
- the title check against `kPageMessageTitle`

The other browser tests, the benchmark, the implementation file and the viewer's own test all need the same edits. In the viewer's test, the `HtmlViewerTest` suite becomes `QtBrowserBoxTest`. The test build lists and any sources that include the old header probably also need a look.

No test asserts anything new, since behaviour must not change. The existing tests should pass unchanged apart from the names, including these:
- the alert title check
- the confirm-loop title that counts up to `kDialogBurstLimit`
- the redirect reporting